The drag-and-drop helper that hands files to grkpage writes its own messages (files left alone, duplicate names, the stop notice, the "press a key" prompt, a failure to start grkpage) through its own private stderr routine. grkpage's reasons, meanwhile, are produced as UTF-8 and converted back before printing. So file names and line endings may look different depending on which side printed the message. The helper should print through the same path grkpage uses for its diagnostics, so that every message looks alike on a console and in a redirected log.

Right now the helper keeps two small routines of its own. `utf16` turns UTF-8 into a wide string. `say` takes wide text and sends it to standard error. On a console it uses `WriteConsoleW`. Anywhere else it converts the text to UTF-8 and calls `WriteFile`. Every message is built as a `std::wstring`: `left_alone` returns wide literals, the duplicate and left-alone lines paste `argv[i]` in as it is, and each ends in "\r\n". The one message that comes from the shared code, `why_not`, is already a UTF-8 string, and the helper converts it to wide only to hand it to `say`.

That round trip is the problem. Text that grkpage and the helper both produce gets shown by two different writers. File names are treated one way when `why_not` formats them and another way when the helper splices in the raw wide argument. The helper also uses "\r\n" where the shared code probably uses "\n". A log of one drag-and-drop run can therefore mix two styles. The duplicate `say` also means two places to fix whenever console or redirected output changes.

I want the helper to speak UTF-8 throughout and end at `write_error`, the same place grkpage's own diagnostics end. Wherever a wide path appears in a message (`argv[i]` and the grkpage path in the "Can't start" line), it goes through `shown_name`, so a name reads the same as in `why_not`'s output. `left_alone` returns `std::string`, and the Unicode case simply joins `verdict_name(found)` with the narrow tail. The count in the stop message becomes `std::to_string`. I considered going the other way and widening everything the shared code returns, but that would keep the duplicate writer and still split the name handling. Narrowing the helper is the smaller move, and it removes `say` and `utf16` entirely.

There are edge cases to check. The Greek text now sits in narrow literals, so the build must compile them as UTF-8. I should confirm that the compiler flags already guarantee this, probably because the shared code has narrow Greek text too. Line endings become "\n". I need to look at how `write_error` treats newlines on a console and in a file, so the pause prompt and its trailing newline still behave, and redirected logs match grkpage's. Names that are not well-formed UTF-16 (lone surrogates) depend on what `shown_name` does with them, which needs a look. The "Can't start" line goes from a wide path to `shown_name(grkpage.c_str())`, so that path should be shown as other paths are.

The message texts themselves stay as they are. The duplicate line now carries its newline inside each language's string instead of appending it afterwards, and the stop message's wording is unchanged. Nothing else in the helper's control flow moves: `stay_open`, the exit code and the batching in `convert` are untouched. After this, `say` and `utf16` should have no remaining callers, and the includes they pulled in might no longer be needed; I'll check.

A test should run the helper with standard error redirected to a file, under both a Greek and an English UI language if that is practical. It should pass an ASCII file, the same file under two names, a non-ASCII-named file that is left alone, and one that cannot be read. It should then check that the log is valid UTF-8, that the Greek reads correctly, and that each name matches how grkpage itself prints it. It should also check that line endings are consistent across the helper's lines and the `why_not` lines, and that a failure to start grkpage reports the error number.